The platform layer offers HID, device instances, a clock and a network, but nothing for writing a program file, starting a process, or reading the running program's own embedded resources. Programs that carry an embedded helper executable need these, and tests need fakes for them.

Today LinuxPlatform derives straight from Platform. It returns hidraw and udev backends for hid() and instances(), and it keeps its own SystemClock and SystemNetwork for clock() and network(). SimLinkPlatform repeats the same clock and network members. The interface is now gaining files(), processes() and resources(). Adding three more system members to each of these classes would copy the same boilerplate again. So I am moving the shared system services into a common HostPlatform base. That base is built from the program's ModuleResources. LinuxPlatform then only supplies hid and instances and inherits HostPlatform's constructor. SimLinkPlatform passes the resources through its own constructor.

The resources have to come from the program itself. So makeLinuxPlatform, makeSimLinkPlatform and makeSystemPlatform take a ModuleResources reference. NoResources() is the default, for programs that embed nothing, so existing callers of makeSystemPlatform and makeSimLinkPlatform still compile. Its find() returns an empty span, which is the "not found" case a caller must handle. HostPlatform itself, with its Files and Processes implementations, still has to be written. InProcessPlatform needs fakes for the new services. Tests should pin down that resources() returns what was passed in, that find() returns empty when the type or id does not match, and that files written through the fake are then reported by ownProgramExists.